Today the serial port tells the link state to each lamp by pushing a BGR colour. Every lamp and test has to implement a colour-setting interface and register and unregister itself with the port, and tests check colours when they mean "is the link up". We want the port to report link up/down as a plain state that listeners observe. The fixtures should then no longer need fake lamps or register/unregister bookkeeping. This keeps lamp colour a display concern and keeps non-visual test code free of it.

Right now ModemStack, the PC side of the modem test harness, keeps a RecordingLamp derived from core::LinkLamp that only stores the colour it is handed. The constructor calls port.registerLinkLed(&linkLamp) and a destructor calls unregisterLinkLed again. queue.isLinkUp asks port.linkUp(). The port is being reworked so that it emits linkChanged(bool) and linkLost and answers isLinked(). Lamps are wired by a separate bind/unbind step in the GUI code, so LinkLamp registration on the port goes away. That leaves this fixture's lamp with nothing to register with. It would only be kept alive for a colour that nobody here checks any more. The modem and port tests already assert link state through isLinked() or recorded signals rather than lamp colours.

So I drop the core/LinkLamp.h include, the RecordingLamp struct, the member, the registration in the constructor and the destructor that only existed to unregister it. isLinkUp moves to port.isLinked(). Nothing else in the stack depends on the lamp. The connect-change path that drives session.connectChange and lamps.setConnected still looks untouched, though I should check that lamps really is the LineLamps panel and not tied to LinkLamp. Without the destructor there is no ordering concern on teardown. Tests using this stack should still see link loss through flushOnLinkLoss and isLinkUp. A test should confirm that queue.isLinkUp follows isLinked() across dial and carrier loss.